The core's service class carries every account concern itself: version checks, consent, stored login, the login-state broadcast and account switching. That makes it large and hard to test piece by piece. The account operations should live in their own area of the core. Callers and tests should reach them through that area, and behaviour should not change.

The version check reads CF_CORE_VERSION_MANIFEST through getenv, and when it is unset or empty it answers with the running version. It is a CoreService member today, as are the consent, stored-auth and switching methods. CoreService also holds the login-state bookkeeping directly: the announced flag, its database path and the auth sinks. I am moving this file's method onto the account area with the same signature. Its header becomes the first include, and the old core_service.h include goes. This method does not touch the database, so only the qualifier and includes change.

The sibling files work the same way but reach the database through m_context.database(). The login broadcast goes through a shared login-state object, which keeps subscribers independent of the area. Tests now call core.account.checkAppVersion via Core. They should still check that no manifest means the running version ("1.0.3") is reported.